In the basic-data window (Grunddaten), right-clicking a row in a list does nothing. The rows are a teacher's subject list, and a subject's teacher or class lists. Users want right-click to offer the element's courses that this row's entry also belongs to, so they can jump straight to a course window.

In the GrundDaten namespace, the model helpers include things like KurseUebernehmen, but nothing filters an element's fKurse by a second element. The form needs a menu of those courses, and building it belongs in the model rather than the UI. So I'm writing a function that walks element.fKurse and keeps each course whose participant matches mit. For a teacher, the test is fLehrer; for a subject, fFach; for a class, membership in fKlassen. It then returns a TMenue with one entry per course, where the text is the course's Zeile from the element's point of view and Objekt is the course. For any other kind of mit it returns an empty menu. This keeps the form free of switch logic, and the menu stays testable without Qt.

The form side has to change with it. It needs a custom context menu on FachListe, LehrerListe and KlassenListe, shown only with ZeigTool, and skipped when the menu is empty. Choosing an entry opens the course window, but it must first check that the course still exists. Tests should check the right course order for a subject row and for teacher and class rows. They should also check that picking an entry opens the chosen course, and that no menu appears while another tool is active.